When a toolbar button on the main window opens a modal dialog and the user closes it with the mouse somewhere else, the button stays drawn as hovered once the main window is active again. It should look normal when the window comes back, so the toolbar does not show a stale highlight under a mouse that has moved away.

A tool button like TBT_transfert gets an Enter event and Qt sets WA_UnderMouse on it. It then opens a dialog, and the Leave event goes to the dialog instead, so the flag stays set. When the main form gets WindowActivate again, nothing clears it, and the button keeps its hover look. The fix probably belongs in TMainForm's handling of WindowActivate. There I can walk the tool buttons and drop WA_UnderMouse from any button that does not actually contain QCursor::pos(), then repaint it. I prefer this to sending a synthetic Leave from the dialog code, because the cause is shared by every button that opens a dialog. Reconciling on activation covers all of them at once. The cursor check matters: a button really under the mouse must keep its hover.

The test should pin the stale case. It shows the window, moves the cursor to the bottom-right corner away from the button, and sends an Enter to TBT_transfert. It then forces WA_UnderMouse and asserts underMouse() is true. After sending WindowActivate to the form, it expects underMouse() to be false. QCursor::setPos probably needs the test to include QCursor.